The version text "Zelmora ver. 3.0 alpha, build 243" is written out by hand in several places: the startup log banner, the About box, the build number and the tests. Any release bump means hunting down every copy. The version should be stated in one place, and every text that shows it should follow that place.

Right now the main window's applyStartContents appends a literal "Zelmora ver. 3.0 alpha, build " plus buildNumber to the log. aboutText builds the same phrase itself. buildNumber is a hard-coded "243", and the window tests compare against the literal "Zelmora ver. 3.0 alpha, build 243" string. So one release has several sources of truth. I want a single version header that gives a ready banner macro, ZELMORA_BANNER, and a build number. Everything should read from it: this file, aboutText, buildNumber and the tests. A compile-time string macro lets tests splice it into adjacent literals, as the About test does. Building the banner from buildNumber at run time would keep the prose duplicated.

The message texts move under calc, so this file's include path changes with them. Other includers of the old path probably need the same edit. Tests should check three things: the first log line equals the banner, the About text embeds it, and the guide, README, changelog and metainfo quote the version the build states.